When a host hides the embedded editor on X11, for example when Ardour unmaps its top-level or the child window the editor lives in, the editor's own windows stay on screen. These are the preset manager, the settings window and any open list. An X window manager tells them nothing, because they are separate top-levels that are only transient for the host's window. They should disappear with the editor and come back when the host shows it again. An open list should close for good. Escape sent to one of those windows should close it, the same way its Cancel button does.

Right now the shared window data knows the main window, the window list and the active popup, but it has no idea whether the host is showing the editor. onContentReady always makes a non-embedded window visible and brings it to the front. A host-visibility event reaches the window content, and nothing acts on it. I'll keep a hidden flag and a list of window names in CWindowSharedData, with one setter. Hiding first runs "close-window" on the active popup, since a list behaves like a menu and should not reappear. Then it resolves windowList and calls setVisible(false) on every opened, non-embedded window that has a native window. It records only the ones that are neither popups nor closing. Showing copies the list, clears it, and shows each name that still resolves to an opened window that is not closing.

I store names rather than pointers because a window can be destroyed while the editor is hidden. There is also a second case: a window that opens while hidden. onContentReady has to ask the shared data before it shows the window. If the editor is hidden, the name is added once (no duplicates) and the window stays hidden. A repeated call with the same state returns early. Because the flag starts false, a show that arrives before any hide is harmless.

For Escape, the window manager can give a window the keys without any view of it taking focus. So the content closes its own window through "close-window". It does nothing for embedded, main, popup, helper, unopened or closing windows. A window blocked behind a modal window swallows the Escape. The XTest should unmap the host's top-level and then its child. Each time, the manager and settings windows must leave the screen and come back, and the list must stay closed. Escape then closes the manager alone.